When a message box shows a long file path, such as the crash-recovery question that names the project file, the path runs past the right edge of the box. It is one long word with no spaces, so the label cannot wrap it. This gets worse in longer translations like French. The text should wrap inside the box so every line fits. Copying the message with select-all and copy should still give the text exactly as written, with the path whole. People may paste that path to find their file.

MakeMessageBox builds a QMessageBox straight from the text it is given. QLabel word-wraps only where the text offers a break opportunity, and a path like a folder of a hundred letters followed by a long file name has none. The label therefore grows past the box's contents rect and the text is clipped or overflows. The cause is the missing break points, not the label's settings.

I want to give the text invisible break chances with U+200B (zero width space) rather than inserting real spaces or newlines, which would change what the reader sees and copies. I'll split on ordinary spaces and leave words of 40 characters or fewer alone. Inside a longer word I'll add a chance after every slash. Where a stretch has no slash, I'll add one every 30 characters, resetting the count at each break, so a giant file name still wraps. Splitting on only the ASCII space means non-breaking spaces stay part of a word. In the French text that probably lumps a few words together, but the counting fallback still breaks them.

The cost is that the label's text now differs from the caller's string, so anything copied from the box would carry the hidden characters. A path pasted that way would silently fail to match. I'll connect to the clipboard's dataChanged and selectionChanged signals, with the box as context object so the connections die with it. When the new text contains U+200B, I'll put it back without them. The check for the character keeps setText from looping on its own change signal. This also cleans up anything else copied while the box is open, which I accept because that text is very unlikely to contain zero width spaces.

The test should use French, a path over 250 bytes and the real recovery question. It should check that the label stays within the box's contents rect and that a word-wrapped bounding rect fits the label width. Then Ctrl+A, Ctrl+C must copy the question unchanged, apart from non-breaking spaces, which Qt copies as plain spaces.